Hand-edited Config.ini values are only checked for being integers today. Anything that parses is accepted, such as DECLEN=300, PORT=70000 or NETMAXCONN=0, and that breaks money rounding, networking and the screens without any sign. Out-of-range or non-integer values should read as their defaults. The operator should be told at start-up which key held which bad value, and the settings dialog should apply the same limits.

Right now `Settings::integer` trims the raw text and calls `toInt`. If that fails it returns the key's default, and otherwise it returns whatever parsed. Nothing bounds the result, so DECLEN can be 1 or 2000000000, and PORT can be 0 or 70000. `open` copies every present key into `m_values` and remembers nothing about whether the value made sense. I want one table of integer ranges that the readers and the settings dialog both use, not each caller clamping on its own. So the header gets a small `SettingRange` struct, a static `range(Key)` that returns `std::optional` because non-integer keys have no range, and a static `problem(Key, text)` that gives a message naming the key and the value. It also gets a `problems()` list that `open` fills under the mutex so the start-up can show it.

Edge cases: values past the int range, such as 99999999999, must be reported as out of range, not as "not an integer". For that I parse with `toLongLong` before comparing. Open-ended maxima show as ∞. Reopening the file clears the old problems. `integer` has to fall back to the default when a value is out of range too. A table-driven test should write each value into a temporary ini, then check what `integer` returns, the exact text in `problems()`, and what `problem` returns. It should cover both bounds, "abc", and values that are fine.